Opening a named pipe or a device such as /dev/zero as a file can hang forever on the open, or read without end. Every path that brings a file into memory should refuse anything but a regular file at once, this memory-mapping one included. Large files should also not be read in full up front when a reader may reject them from their header alone.

MappedFile::Open currently opens the resolved path with a plain blocking read-only open and only then checks with fstat that it is regular. The order is the problem. Opening a FIFO that nobody writes to blocks inside open itself, so the S_ISREG check never gets a chance to run. The same open-then-stat pattern is repeated in ReadFileIntoBlock and in the file stream. I want one shared helper in the filesystem module that does the whole thing: open non-blocking with O_NOCTTY, reject anything that is not regular, clear O_NONBLOCK again so reads behave normally, and return the size. MappedFile then just uses the fd and size it gets back, and no longer needs fcntl.h or sys/stat.h.

While I'm in here, MAP_POPULATE is a concern. It faults in the whole file at mmap time, which is fine for a small asset that gets read end to end. It is wasteful for a big file that the reader might reject after looking at the header. So I populate only up to 64 MiB and let larger files fault in lazily. A zero-size file still maps nothing and still succeeds. The test should create a FIFO and also use /dev/zero and /dev/urandom, then assert that every entry point returns false or null promptly. That means MappedFile::Open, ReadFileIntoBlock, ReadStream, OpenStream and LoadStreamBytes. It should also check that an ordinary file still opens and reports the right size.